When Done is pressed in the name dialog and the server closes the connection just as the mailbox email directory statement goes out, the user is told the directory record could not be updated. Yet the statement was never carried out, and it is harmless to send again. Likewise, when the server did not carry the statement out and nothing came back, the failure is reported at once with no second try. If reconnecting fails, the statement is still attempted and the reason shown is vague. The wanted outcome is one more try on a fresh connection in these cases, so that a dropped connection no longer looks like a failed change. A real refusal should still be reported, and so should an inability to connect.

Today the directory-row step calls LogOn only when FTP1 is not connected and ignores whether that worked, then runs ExecuteDCMD once. Any Refused outcome goes straight into failures. That includes a refusal that really means the connection was found closed as the statement went out. Any other failure logs off, reads the row back with DirectoryRowHeld, and reports it if the row is not held. The reason it reports is m_strLastError, read after Logoff and the read-back have had their turn, so it may no longer describe the statement. A statement the server never ran is therefore reported even though it sets the same values however often it runs.

I mean to wrap the step in at most two attempts. A LogOn that fails stops the step with a plain "Unable to connect to the server." entry. A Refused outcome counts as a real refusal only while FTP1 is still connected. Otherwise it goes down the read-back path like an unanswered statement. I keep the reason in a local before Logoff so the report gives the statement's own error. If the read-back finds the row held, the change is done and m_bDirectoryPending clears. If the read-back itself cannot tell, I report it as unknown through AddUnknown rather than guess, and I do not retry, because the state is unclear. If the row is simply absent, the first attempt loops and the second reports. The ErrOutOfStep handling that sets m_bOutOfStep stays inside the loop. The sender in another file gets the same idea: one resend when the connection was lost as the statement went out and a new connection is available. Keeping the two consistent matters.

Tests should pin down four things. A connection dropped at the directory statement ends with the row updated and no box. A refusal on a live connection gives exactly one failure. An unreadable read-back is reported as unknown. The wait test's silent step probably needs to name "DCMD SQL" precisely now that the step can run twice.